The save dialog only offers WAV: it has the single filter "音频文件 (*.wav)", and whatever name the user types comes back with ".wav" added if it has no suffix. The application now needs to save compressed audio (MP3, Opus, FLAC, Ogg Vorbis), so the save dialog has to list those types after WAV, with WAV still first and the default. The suffix added to a bare name should follow the type the user picked. The caller also needs to learn which type was picked, so the saved file's kind matches the user's choice and not only the extension.

Right now RunFileDialog sets one name filter from options.nameFilter and a fixed default suffix from options.defaultSuffix. After accept it passes the first selected file through WithDefaultSuffix using that fixed suffix. So a user who picks nothing but types "book" always gets book.wav, and the caller cannot tell what type was chosen. The save handler only ever binds WAV, so that has been fine until now.

The dialog must offer extra filters after the primary one. I'll add a list of further filters to FileDialogOptions and hand the primary plus that list to setNameFilters. That keeps the primary filter first and leaves existing callers, which only set nameFilter, as they are. The suffix comes from the filter itself. I'll pull the first "(*.ext" pattern out of the filter text with a regular expression and fall back to options.defaultSuffix when there isn't one. That beats adding a parallel suffix list to the options, which could drift out of step with the filter strings.

QFileDialog only applies its default suffix on accept through its own logic. I'll connect filterSelected and update setDefaultSuffix there, so the dialog's idea of the suffix follows the pick. After exec I'll still call WithDefaultSuffix with the suffix from selectedNameFilter, because that is what our returned path actually depends on. A name that already has an extension, like "speech.ogg" under the MP3 filter, must stay as typed. I expect WithDefaultSuffix already leaves an existing suffix alone, since the old test passed a typed name through it, but I should confirm. The user's typed extension wins, and the caller decides the kind from path and filter together.

To report the pick I'll give GetSaveFileName a QString* out parameter that takes selectedNameFilter when it isn't null. GetOpenFileName passes nullptr. The facade interface, the scripted test double and every caller need the new signature. The save handler in the dialog class will build the filters for the user's language and pass the chosen filter on to decide the kind. The existing test call needs a nullptr added. The regex should stop at a space, ")", "*" or "?", so a filter like "(*.wav *.wave)" yields "wav". Any filter without a pattern gives the default.

Tests should set up four filters, WAV first, and check the dialog's nameFilters order. Then, for several picks, select the filter, emit filterSelected as a real pick would, accept, and assert the returned path gets that filter's suffix: mp3 at index 1, flac at index 3, wav at index 0. A typed "speech.ogg" under MP3 must stay speech.ogg. Each case should also check that the reported filter string equals the one picked.